The main frame's list of its nine tool bars is spelled out by hand in several places: the accessor that returns them, the visibility query, and the code that hides all but the Standard and Run Control bars. On top of that, where each bar docks at startup is decided by a long chain of checks on which bar it is. Adding or reordering a bar means touching every one of these spots, and they can quietly drift apart. I want one authoritative bar list and a data-driven docking setup, with no change in where bars dock, which bars hide, or visibility order.

Today `CMainFrame::ToolBars()` returns the nine bars in member order: Standard, Body, Cnstr, Joint, Simple, Point, Edit, Run Control, Join/Split. The header comment promises that order. It is non-const, so `GetBarVisibility() const` cannot call it and keeps its own array of const pointers in the same order. `ShowToolBars(false)` builds a third list of seven `static_cast<CToolBar*>` entries, which is every bar except Standard and Run Control. In `CreateBars`, a table already holds each bar's id, resource, title, style and docking mask. The actual placement, though, comes from an else-if chain that compares `&b.bar` against each member. That chain puts Standard on top and Body and Simple on the left. Join/Split goes right on small screens and beside Body otherwise. Point sits beside Join/Split and Joint beside Point. Cnstr goes beside Body or Joint depending on `fSmallScreen`. Edit sits beside Standard, and Run Control beside Edit.

The duplication is the whole problem. Nothing checks that the three lists agree, and the docking chain restates facts that belong in the table. I plan to make `ToolBars()` const and use it everywhere. I will also give the `Bar` struct two new fields, a dock side and an optional bar to dock beside. The loop then becomes one rule: if `beside` is set, call `DockBarBeside`; otherwise call `DockControlBar` with the side. Entries that always dock beside another bar carry a side of 0, which is never read. For Join/Split, the side is right and `beside` is `&fBodyBar` only when not small. That reproduces both branches. Cnstr's `beside` picks Body or Joint the same way. I will read `fSmallScreen` once into a local so the table stays readable. I will also add a comment that a bar may only dock beside one created before it, since the table order is the creation order and differs from member order.

Making `ToolBars()` const means handing out non-const pointers to members from a const method. The other option is a second overload returning `std::array<const CToolBar*, 9>`. That works for `GetBarVisibility`, because the old code already called `GetStyle()` through const pointers. But it brings back a second list to keep in sync, which is what I am removing. So I will use a single `const_cast` of `this` inside `ToolBars()`. It is a deliberate trade-off. Callers holding a const frame could now mutate bars, and that is probably acceptable here, but the existing call sites still need a look. The header declaration changes to match.

For hiding, I loop over `ToolBars()` and skip `&fStandardBar` and `&fRunControlBar`. Filtering member order leaves Body, Cnstr, Joint, Simple, Point, Edit, Join/Split. That is the same set in the same order as the hand-written list, so even the call sequence to `ShowControlBar` is unchanged.

`GetBarVisibility` keeps its indexing. `visible[i]` still maps to member order because `ToolBars()` returns exactly the array it had. Anything that persists or interprets `BarVisibility` by index is unaffected.

A test should pin down the initial dock placement for both small and large screens, especially Join/Split and Cnstr, the two screen-dependent cases. It should also check that hiding leaves only Standard and Run Control visible, and that `GetBarVisibility` reports bars in member order.